CRtfXmlText's list of joined children is a raw owning pointer that is freed by hand in several places. Each site has to both delete it and null it out, and the destructor separately walks and deletes the children, which makes leaks and double frees easy. The lifetime of this list should be automatic, and the code that reads it should keep working unchanged.

Right now m_children is a DebugRtfXmlTextList pointer that is created on the first join in AddChild and Glue. The destructor deletes each child and then the list. LineText, TakeText and AdoptInto each call delete and assign nullptr by hand. I am turning the member into a unique_ptr to an owning list type, COwnedRtfXmlTextList, so that the destructor of CRtfXmlText can be defaulted. That type probably deletes its elements when it is destroyed. CRtfSection's destructor can be defaulted too, probably because m_columns now owns its elements, but that still needs a look.

Because the list owns its elements, the places that hand pieces elsewhere must empty it before they reset it. LineText and TakeText already call RemoveAll first. AdoptInto needs a RemoveAll added, because its children now belong to head. In this file, FitsFromAbove and FitsFromBelow give a raw pointer to MemberBlocksFromAbove and MemberBlocksFromBelow, so they pass .get(). A test should join items, adopt them, and destroy the result, and check that every child is freed exactly once.